A frame today can only load a script file, which runs in the embedded Duktape script context. Apps need frames that load real HTML pages with CSS and a DOM as well. Loading would then finish asynchronously, and the frame's documentation must describe that accurately.

Right now loadPage takes a file URL, an absolute path or a path relative to www/, and a later main-loop turn runs it through m_webEngine->loadScriptFile. That call succeeds or fails synchronously, so runPage posts DidLoad or LoadFailed straight away and, on success, sets m_loaded. Once the web engine hands the page to a page engine, which may be a real browser engine, loading no longer finishes inside the call. runPage has to pass a completion that takes a weak reference to the frame, because the frame may close or go away before the answer arrives. m_loading should stay set until that answer comes, except on the early return when the frame is closing.

The header comment on loadPage then says the wrong thing in three places. It mentions only script files. It says the page "runs" on a later turn, when really it only starts loading then. It talks about a fresh script context, a term that fits only the Duktape engine. I'm changing it to say that HTML pages are accepted too, that the page starts loading on a later turn, and that WillLoad comes first with DidLoad or LoadFailed posted once the page is in. It should also say that a reload still sends onReset and gets a fresh page. Tests should check that DidLoad arrives on a later turn and not during loadPage, that a failed load posts LoadFailed, and that reloading sends onReset.